When the Wayland connection fails under our own buffers, or a Wayland request is refused, the presenter cannot say so. At best it reports a frame not shown or a broken presenter, and the run goes on. Instead the run should end cleanly, as it does when SDL finds the connection broken. Tests also need a way to refuse each Wayland step, to show that this is handled.

Today a show returns one of three results from ShowResult: Shown, NotShown for a frame that failed but may work next time, and Broken when a resource could not be made. None of these means that the window system's connection itself is gone. So a failed connection or a refused Wayland request in WaylandPresenter is probably reported as Broken or NotShown. The run then retries or falls back, when nothing on that connection can work any more. I add a fourth value, Lost, which means the run ends. The display then keeps the cause and pushes a quit, as SDL does. Falling back to another presenter would be wrong here, because every presenter shares the same connection.

To test this, I add a WaylandStep enum beside GpuStep. Its values are Queue, Registry, ShmPool, Buffer, FrameCallback, Feedback and Clock, and a test hook can refuse any of them. A refused clock read has to be handled as well, which is why ReadClock now returns false on failure. Tests should pin down that refusing each step makes the presenter report Lost, that the failure text is set, and that a quit is pushed. A non-fatal refusal should still allow a later frame.